The app's source tree is flat, and its control names are opaque leftovers like Text22, Combo2, Command9 and HScroll1, which say nothing about what each widget does. Headers should be grouped by concern: chart, controls, panels and layout. Controls should have descriptive names, and impedances should be plain complex numbers. This keeps the chart-and-copy code readable and keeps it in step with the rest.

This file pulls in controls.h, panel.h, results_text.h and smith_chart.h straight from app/. Those headers now live in subfolders, so the includes have to point at app/chart, app/controls and app/panels. The event filter for the line result field is installed through Control::Text22. The renamed enum calls that field LineResult, and the test driver's shape table already uses that name. updateChart collects each panel's ChartView and keeps the reference impedance. It prefers referencePanel_ and otherwise takes the first panel that has a view. The reference is stored as numeric::Impedance and passed on as r and x.

Panel::ChartView now holds a numeric::Complex reference. The optional here has to become Complex, and the call must pass re and im to setReference. I won't add a conversion back to Impedance, because that would keep two types for one quantity. The selection logic itself stays the same. Before building I still need to check that Complex really exposes re and im. A test should check that the chart's reference values match the reference panel's result, and that copying out of the line result field still goes through the filter.